The round-trip tests check that generated configurations decode and render. Nothing checks that those configurations are ones the editors would accept. If the generator drifts into producing input that `check` refuses, the round-trip coverage quietly stops reflecting real projects. We want a test that catches this.

The existing GeneratedConfigurations test walks seeds, decodes and renders each generated configuration, and counts full, empty and multi-frame cases. It never asks whether the configuration is valid by the project's own rules. A generator that produces refusable input would still pass it. The real validator is the `check` command, so I want to run that, quietly, against each generated project rather than re-implement its rules in the test. Reusing the CLI through the helper in support/cli_run.h probably keeps the test honest, because it then exercises exactly what users run. I still need to look at that helper to confirm what CliResult exposes and how run_cli finds the binary.

For each seed from 1 to 20, I make a fresh TempDir, call write_generated_configuration into it, and run "check -q" on the path. I expect exit code 0. When that fails, the message should name the seed and include stderr, so a bad seed can be reproduced directly. A fresh directory per seed keeps leftovers from one seed out of the next. Twenty seeds is a modest sample, so the test stays cheap while still covering a range of generated shapes.